The HTTP transfer code drops headers by name, ignoring case, in two places written two different ways. Redirect handling strips Content-Type and Authorization from the outgoing request. When the reply body is decoded, Content-Length is dropped from the response with a separate hand-written copy of the same match. I want a single implementation used for both, so the rule for matching header names cannot drift between requests and responses.

Right now `removeHeader` takes an `HttpRequest` and filters `request.headers` with a case-insensitive compare on the header name. `followRedirect` uses it for Content-Type when the request turns into a GET, and for Authorization when the target is not `sameOrigin`. `readHeaders` can't reuse it because it needs to edit `m_response.headers`. So it repeats the same `removeIf` lambda for Content-Length when `ContentDecoder::decodes` accepts the Content-Encoding.

Both containers have the same type, and the response one comes from `rawHeaderPairs()`. So the simplest fix is for the helper to take the header list itself, `QList<QPair<QByteArray, QByteArray>>&`, instead of the request. I could add an overload that takes a response, but that would only duplicate the loop again. The two redirect calls then pass `m_request.headers`, and `readHeaders` calls the helper. Behaviour should not change. Matching stays case-insensitive, every matching entry goes, not just the first, and a missing header is a no-op.

A test should check three things: a decoded reply still exposes no Content-Length in any casing, a cross-origin redirect drops Authorization, and a redirect that becomes GET drops Content-Type while keeping the other headers.